Several node-editing operations on the controller (set position, set size, set colour, remove, rename, and the by-name variants of some of them) each open with their own copy of the same checks: that a graph is set, that the given node really belongs to that graph, or that a node of the given name exists. They report errors in slightly different words. I want these checks written once and shared, so the operations stay consistent and new ones can reuse the checks. Callers should see the same results: the same return values and the same kinds of error messages.

Right now SetNodePosition, SetNodeSize, SetNodeColor, RemoveNode and RenameNode all start the same way. They call CheckGraph and return false if it fails. Then they return false with a ReportError if the node is null, if its GetGraph() is not Graph.Get(), or if Graph->Nodes does not contain it. The by-name variants SetNodePositionByName, SetNodeSizeByName and RemoveNodeByName also call CheckGraph, then look the node up with Graph->FindNodeByName, and report "Cannot find node '%s'." when the lookup finds nothing. That makes five copies of the membership check and three copies of the lookup. The error text differs between them, for example "the node is not" in some and "it is not" in others.

The problem is duplication, not a bug. Each copy is a place where a future edit can drift, and any new node operation would copy the block a sixth time. I plan to add two private const helpers next to CheckGraph. The first takes the node and a short description of the operation. It runs CheckGraph, then the membership test, and builds the message "Cannot %s: the node is not in the controller's graph." The second takes a name. It runs CheckGraph, finds the node, reports the not-found error itself, and returns the node or null. Each caller then shrinks to a single test with an early return.

I considered other ways to write this. A macro would hide the early return and does not fit the rest of the file. A single helper that accepts either a pointer or a name would blur the two separate failures. Two small functions match what CheckGraph and ReportError already do, so I'm keeping to that shape. Passing the operation as a TCHAR string keeps each caller's message specific while the sentence frame lives in one place. Both helpers are const because the checks and ReportError are const.

There are a few details to handle. The helper takes a const URigVMNode*, but Graph->Nodes holds TObjectPtr<URigVMNode>. Calling Contains on it therefore needs a const_cast to build the TObjectPtr. That is only used for comparison and nothing is changed. When CheckGraph fails in the name path, the helper returns null without adding the "Cannot find node" error, which matches the current behaviour. The by-name functions still go on to call the pointer version, which checks membership again. That repeat check already happens today and costs little. The error text for RemoveNode and RenameNode changes slightly, from "it is not in the controller's graph" to "the node is not in the controller's graph". Anything that matches on the exact old wording would need updating, so that still needs a look.

The header gets the two declarations in the private section beside CheckGraph, each with a short comment. Other controller functions that are not part of this change probably repeat the same pattern too. I'll search for them and convert them, or leave them for a separate pass, rather than guess now.

Tests should cover each operation with four inputs: a null node, a node that belongs to a different graph, a controller with no graph, and a valid node. The first three should return false and report the expected message, and the valid node should take effect as before. For the by-name versions, an unknown name should return false with the "Cannot find node" error, and a known name should behave exactly as the pointer version does.